RestablecerProceso is supposed to return the process to a clean state between runs or tests. It does not yet reset the program-files state: the writable program-folder override and the user folders survive a reset. They should be cleared too, so earlier settings do not leak into later runs.

RestablecerProceso already clears global state piece by piece. It resets the dialogs, the launcher, the program folder via Programa::EstablecerCarpeta(QString()), the command line, the "terminate launching" flag and the DB_Dll reconnection wait. The ArchivosDelPrograma module, though, holds its own static configuration: an optional writable program-folder override and a pair of user folders. That state is probably set by tests or at startup, and nothing here resets it. A test that fixes those folders therefore leaves them in place for the next one. I reset them in the same function, next to the Programa folder reset, because their meanings are related. Passing std::nullopt restores the "no override" behaviour rather than forcing an empty path, and empty QStrings mark the user folders as unset.

This means including ArchivosDelPrograma.h. I still need to check that the module treats empty strings as "not configured" and not as a real path. A test should set both values, call RestablecerProceso, and assert that the defaults come back.